Saving a configuration file loses things and accepts paths it should not. When the path is a symbolic link, the save puts a plain file where the link was, so the link is gone. The saved file does not keep the old file's permissions. A folder, pipe or device at the path only fails, if at all, after work has started, and reading such a path tries to open it. Saving should replace a link's target and keep the link. It should keep the mode, and it should refuse non-regular paths and files that cannot be written before anything is written. The failure paths also need to be testable.

Today WriteConfigFile writes the 94 bytes to a temporary file beside `path` and renames it over `path`, checking every step and leaving the old file alone on failure. The rename is the problem. If `path` is a symlink, the rename swaps out the link itself, not its target. The new file gets default permissions, not the mode the old file had. A folder or FIFO passed as the path is not caught up front. On the read side, FileReadStatus folds "a folder" into CannotOpen, and opening a pipe could block. So I am splitting out NotRegular, meaning refused before opening, and narrowing CannotOpen to missing or unreadable.

For writing, I resolve the link first and put the temporary file in the target's folder, so the rename stays on one filesystem and the link survives. Before creating anything I stat the target. If it is not a regular file, or if it exists but cannot be opened for writing, I refuse. Otherwise I copy its mode onto the temporary file. Writing through the link in place would be simpler, but it gives up atomicity. The optional `had_file` out-parameter tells the caller whether something stood at the path before, probably so the UI can tell "created" from "replaced". Its nullptr default keeps existing callers compiling. IsNonRegularFile is a public helper so callers can check before opening. It follows links, and a path that does not exist is not "non-regular".

Full disks and refused renames are hard to cause in a test. SetSaveFaultHook lets a test inject an errno at CreateTemp, WriteTemp or Replace. Tests should check that each injected fault leaves the old file byte-identical, leaves no temporary file behind, and puts a sensible `error`. They should also check that a symlink save keeps the link and changes the target, that the mode is kept, that a read-only existing file and a folder are both refused with nothing written, and that reads of a FIFO return NotRegular without blocking. The read functions and callers that switch on FileReadStatus still need a look for the new value.